On a first start with an empty settings store, the keyboard shortcuts of the sonar control and display control toolbars do nothing until the user edits and saves shortcuts in the settings. They should work as soon as the defaults are in place, with no "saved" toast on that first setup. Also, what the user arranges in the display controls should come back after quitting and restarting, including when the viewer is ended by SIGTERM or SIGINT rather than by closing the window.

Right now the toolbars call loadShortcuts when they are built, before the settings controls have written the first start's default shortcuts into the store. The handler for keyboardShortcutsInitialised only sets d->shortcutsInitialised. The toolbars reload only in the keyboardShortcutsChanged handler, so on a first start they probably keep the empty set from their construction. I'll put the two loadShortcuts calls into one local lambda and call it from both handlers. In the initialised handler it runs after the flag is set. The toast stays in the changed handler, behind the flag, so the first setup reloads without telling the user anything was saved. I could emit keyboardShortcutsChanged from the settings side after initialising instead. But that couples the toast logic to an ordering I would have to check, while reloading directly from the initialised handler says exactly what is needed.

I'm also moving buildSettingsAndDisplayControls in buildWidgetTree to after mainDisplayArea exists and setCentralWidget has run, before the home page is selected and placePopOuts is called. The display controls restore state into pop-outs that live in the display area. Building them before that area exists is probably fragile now that the toolbar's destructor saves state. That destructor checks that the pop-outs are still alive and only saves while a source is open. AdditionalDisplays no longer saves in its own destructor. The termination handler is installed before start, so no signal goes unhandled once settings are in use.

A test should use a session restart on the same store and HOME. It should check that the toolbar shortcuts respond on the very first start without any edit, that no "saved" toast appears then, and that the display control arrangement survives a restart.